When a file left in a source folder has a filed story's name and time but a different size, the source log entry starts with "Not deleting", which hides the path. The message should lead with the path, give the two byte counts, and then say it is another file and is not deleted as that one's original. It should read as a finding, not a refusal.

In KnownOriginal, when file.size differs from takenSize, the source log gets "Not deleting <path>: it holds X bytes, and the file of its name and time that was taken held Y; it is another file", and the function returns LeftOriginal::Changed. I want the entry to start with the path and say right away what differs: "<path> holds X bytes where the file taken under its name and time held Y: it is another file, not deleted as that one's original". The return value and the branch stay as they are. Only the text changes.

The StoryFolder test matches the exact log line, prefixed with "S01-", so its expected string has to be rewritten the same way. Its byte counts still come from storyText(c.marker).size() and the ALPHA text. When the check fails it currently shows only a boolean, so I'll stream log.toStdString() onto that EXPECT_EQ to make a mismatch readable. The test should still require the line exactly when other is true and its absence otherwise. Other tests or docs that quote the old wording probably need a look too.